The eclipse view has a star map command, but nothing shows the horizon toward the Moon from the chosen site during the eclipse. Users who want to know whether the event clears local terrain or sits low have no chart for it. A Horizon command in the Eclipse menu, on Ctrl+5, is wanted. It should draw over the current paint like the star map does and be kept when the picture is exported.

The view already has a pattern for a chart drawn over the paint. `starMap()` draws onto the direct surface, and `starMapShown_` records that the chart is on screen. `exportPictureTo` repaints into an offscreen `DrawingSurface` and, if that flag is set, draws the sky chart again so the exported PNG matches the screen. Both `runPaint()` and `showChanged()` clear the flag because a repaint or change wipes out the overlay. The horizon chart should follow the same path. I'll add `horizon()`: it stops any running simulation, calls `drawHorizonChartCommand(session_.state, directSurface())`, and then calls `showChanged()`.

The order matters. `showChanged()` clears the shown flags, so `horizonShown_` has to be set after it, or the export would drop the chart. `runPaint()` and `showChanged()` also need to clear `horizonShown_`. In export, the chart is drawn from the copied state onto the page, the same way the star map is. I'm including the horizon command header, and the main frame needs `kCmdHorizon` wired with a Ctrl+5 shortcut.

A test should pin down three things: exporting right after Horizon includes the chart, exporting after a repaint does not, and invoking Horizon stops a running simulation.